On a scaled display (for example 150% or 200%), the About window blurs its pictures. The application icon and the banner are pixel art, but they come out smoothed, with blended colours that were never in the artwork. They should keep exactly the colours they were drawn with. At whole-number scales, each pixel should become a clean square block.

Today frmAbout::buildControls creates both pictures as plain QLabels. Image2 gets the banner PNG as a pixmap. In Load, Image1 gets the main window's icon via icon.pixmap(m_image1->size()), which lets Qt pick a pixmap for the screen's device pixel ratio. On a scaled screen that means smooth interpolation, either inside QLabel or when the icon renders a high-DPI pixmap. Neighbouring pixels get mixed into new colours. I want a label that repeats pixels instead, so I'll use a PixelArtLabel that draws its pixmap with nearest-neighbour scaling. Both pictures switch to it. The icon must be requested at device pixel ratio 1.0 so the label receives the art as drawn and does the scaling itself. The dialog template page's icon and sunken-picture controls are the same kind of art and switch too.

Fractional scales like 1.5 cannot give uniform blocks. The test should therefore check two things. At any factor, the set of colours grabbed from the label must equal the set in the source image composited over the window's C0C0C0 grey, since the icon's transparency shows the background. At integer factors, the grab must equal a fast-transformation scale of that composite. The grab is cropped to the drawn size times the factor.